The list of fixed report tags, from CURRENTDATE through TIMEZONE with OWNER appearing twice, is written out by hand in two places: in refLoad and in makeReportVariables. If someone edits one copy and not the other, the reference loader and the generated report variables silently stop matching. We want one shared definition that both use, with the order and the duplicate OWNER kept.

At the moment refLoad has a local tags array. For each tag it builds a "%TAG%=value" entry, getting the value with refGetvalue on the joined text. makeReportVariables has its own local fixed array with the same 23 entries in the same order. The two arrays just happen to match. Nothing keeps them in step, and any comparison between a reference report and generated variables depends on the order and count being the same.

I'll move the list into the shared header inside qmx::bench as an inline constexpr array. Both loops can then iterate it directly without changing their bodies. In this file that means including reference.h and using bench::kFixedTags. I'll keep the second OWNER, because the variable list really contains it twice, and I'll note that in a comment so nobody deletes it as a mistake. A test should check that refLoad still produces exactly one variable per fixed tag, in list order, including both OWNER entries. It should also check that this matches the prefix of makeReportVariables.